The header-strip test fixture wipes out global hooks on teardown. It clears the MIDI receive hooks, the Ver_2 switch hooks and the OrganizeEdit command target. Any wiring that application start-up installed is therefore lost for every test that runs afterwards in the same process. The fixture should leave these globals exactly as it found them, so tests stay independent of run order.

Today SetUp empties MIDI_Module::receiveHooks() and ZUZ_MIDI_Module::routes(), and I expect it clears more state so each test starts clean. TearDown then sets receiveHooks and switchHooks to empty and sets CommandTargets::OrganizeEdit to nullptr. It never puts routes back at all. Whatever start-up registered in these process-wide slots is gone once the first HeaderFixture test finishes. Later tests, in this suite or another, that rely on the start-up wiring would then see empty hooks. Whether they pass would depend on test order.

I want a snapshot-and-restore. At the top of SetUp, before anything is cleared, I copy the receive hooks, the sysex routes, the switch hooks and the OrganizeEdit std::function into fixture members. TearDown assigns those copies back instead of empty values. This also fixes the routes gap, since those are now restored too. I keep the clearing in SetUp so each test still runs in isolation. Blanking again in TearDown would just repeat the bug.

The member types need to be the real aliases: MIDI_Module::ReceiveHooks, ZUZ_MIDI_Module::SysexRoutes, Ver_2_Module::SwitchHooks, and std::function<void(qint64, qint64)> for OrganizeEdit. Those aliases still need checking against their headers. One thing to pin down in a test is that a hook registered before the fixture runs is still present after TearDown.